The chorus, delay and reverb stages in the effect chain's frame loop each carry their own copy of the same wet-mix logic. Each copy smooths the mix towards its knob every frame, adds the mix modulation and applies the left and right gains, with a fast path once the mix has settled. The three copies differ only in which fields they read. They could drift apart when one is fixed or tuned and the others are not. I want one shared description of how a stage's wet signal is mixed into the bus. The audio output must stay bit-identical, and so must the stored mix state.

Today chainFrames repeats the same block in the chorus, delay and reverb branches. It copies the stored mix (fx.chorusMix, fx.delayMix or fx.reverbMix) into a local float. It computes `settled` once per run through mixSettled against the knob value from c. It builds a FixedMix from mix plus the mod and the two gains. Then, per frame, it either calls fixed.apply or does the glide: (mix - knob) * kMixSmooth + knob, followed by mixInto with mix + mod and the gains. After the loop it writes the local mix back into fx. The only difference between the three copies is the set of fields they read, so the duplication is a maintenance hazard rather than a behaviour bug.

I'll put that state and step into a small struct next to mixSettled. It holds a mutable `mix`, the knob, mod, gainL and gainR as constants, the `settled` flag and the FixedMix. The constructor takes the current mix, knob, mod and gains, and computes settled and fixed in exactly the order the inline code did. Its apply(bus, wet) takes the frame and the wet quad and does either branch. Each stage then builds one of these before its loop, calls apply per frame, and stores `.mix` back into fx afterwards.

I considered a plain helper function that takes the mix by reference and the other values as arguments. It would still need settled and fixed precomputed at each call site, so the per-run setup would stay duplicated. A struct keeps the run-constant part and the per-frame part together. I'm marking apply gnu::always_inline so the hot per-frame loop gets the same code as before. The settled test stays the same per-frame branch it was, and the struct's members can live in registers. The voice-mix code is being split the same way, with an always_inline helper, so the style matches.

Several edge cases matter for bit-exactness. The FixedMix must still be built from the mix value at the start of the run, not an updated one. Since the settled branch never changes `mix`, writing mix.mix back gives the same stored value. In the unsettled branch, the glide must update `mix` before mixInto sees mix + mod, as it did before. Each constructor argument must go to the right slot; the order is mix, knob, mod, gainL, gainR, which is easy to swap by accident. The knob is now read once at construction instead of through c on every frame. That is equivalent only if c's mix fields can't change inside the loop. The chorus comment already worries about the delay's writes aliasing, so it is probably worth a glance. Copying into const members if anything removes reloads.

The rest of each branch stays put. That covers the chorus tone copy, the delay lengths and spread, the `last` index and setFXSource calls, the delay's batch processing, and the reverb's summing of four outputs into left and right. The write-backs change from `mix` to `mix.mix`. The local name `mix` now means the struct, so any leftover use of it as a float would fail to compile, which helps catch mistakes.

A test should render a block with each stage on through a knob change, so the mix glides and then settles. It should compare output samples and the stored fx mix values bit for bit against the current code. It should also cover a run that starts already settled, where the FixedMix path is taken throughout, and nonzero mix modulation with unequal left and right gains.